Files whose names are not valid UTF-8 cannot be opened or saved in the editor. The path string no longer matches the bytes on disk, so reads and writes fail or go to the wrong file. Such files should load and save like any other. Errors should show a readable name.

Right now readBytes opens a QFile on the path and writeBytes goes through QSaveFile. Both depend on Qt turning the QString back into native bytes. For a name that is not valid UTF-8, that conversion probably doesn't reproduce the original bytes, so the open fails or hits some other path. The FileNames helpers already know when a path carries raw bytes, so I check hasRawBytes first and use readNative or writeNative for those paths. Ordinary paths keep the QFile and QSaveFile route unchanged. On failure I throw cannotOpen or cannotCreate with forDisplay(path), so the message stays printable rather than passing the raw-byte path in.

The native write path likely doesn't give QSaveFile's atomic replace. I still need to check what writeNative actually does. Callers such as the window caption also need forDisplay. A test should round-trip bytes through a file whose name contains invalid UTF-8. It should also check that a failed open reports the display form of the name.